Some `Settings` member functions are declared in ways that misstate what they need. `readValue` only reads the settings file, yet it can only be called through a `Settings` object. `applyDisplayMode` changes no `Settings` state, yet it cannot be called on a const one. The declarations should match what the functions actually do, with behaviour unchanged.

`readValue` reads the file at `filePath`, capped at `maxFileBytes`, then hands the text to `findValue`. It is a const member, but it probably touches no per-instance state. Before making it static, I need to confirm that `filePath` and `maxFileBytes` really are static or namespace-scope. If either is an instance member, that step won't compile.

Once `readValue` is static, the constructor's lambda no longer needs to capture `this`. The test that calls `settings.readValue(...)` should switch to `Settings::readValue(...)`, which makes clear that it exercises no object state. I keep `readValue` as a class member rather than moving it into the anonymous namespace, because the tests call it directly.

`applyDisplayMode` only reads the size and full-screen fields and passes `window` to SDL. Since `window` is a raw pointer, a const member still gets a usable `SDL_Window*`, so marking the function const is enough. The same kind of tidy-up applies to `OptionsMenu::commitSlider`, which becomes static. Nothing should behave differently. The existing test should still pin exact key matching, leave `out` untouched on unreadable numbers, and return false once the file is gone.